The script command that opens a URL or file only accepts http, https and mailto addresses or files inside the game folder. Games also need to open files and folders in the save folder, for example to show players where their saves or screenshots are. The error message should state the wider rule.

Right now kUrlNotAllowed tells the author that only http, https, mailto or files inside the game folder can be opened. The open command needs to also accept files and folders under the save folder, and folders in the game folder too. Once the check that decides what is allowed is widened, this message has to describe the new rule. Otherwise an author who hits the error gets told the save folder is off limits when it isn't. I keep the format unchanged, with the tag name and the url as the two %s, so every caller that formats it stays valid. I only rewrite the Japanese sentence to name both folders and both files and folders.

The real change is in the path check, which still needs a look. It should resolve paths, reject anything that escapes the save folder, and pick which folder kinds go to the desktop. kUrlKindNotOpened, which lists the kinds that are opened, may need matching wording. Tests should pin that a save-folder file and a save-folder folder are accepted. They should also pin that a path outside both roots still yields this message with the tag and url filled in.